The `run` command of dravmer-cli only gives its results once the experiment has stopped. It prints a summary per device and can write record files, but nothing leaves the process while the experiment is running. Users who want to watch or process records live, for example piping them into another tool or feeding a dashboard, have no way to do it. I want `run` to emit each record as it arrives, either as line-delimited JSON on standard output or published to an MQTT broker under a topic prefix. The summary must not corrupt the record stream, and a run whose live output lost records must not report full success.

Today `RunRun` opens the session, puts a `CRunPrinter` on the bench as its only listener, and loops until the time limit or Ctrl-C, printing periodic lines to `ctx.err`. After stopping, it archives if configured, then writes a per-device summary to `ctx.out`: the head line, missed seconds, the file or rescue location, and the statistics table. With `--json` it writes the report dump to `ctx.out` as well. The exit code is `kExitIncomplete` when records could not be written where asked, when seconds were missed, or when archiving failed. Nothing reaches the outside world until the end.

The bench takes a single listener, so I can't just hang a second consumer next to the printer. I'll use the stream helper that is being written alongside this change. It builds a tee over the bench and the printer, so the printer keeps working and the NDJSON writer and MQTT publisher can be added as sinks. `RunRun` stays small: start the streams, install `streams.Listener()` instead of the printer, and pull queued messages out on the loop thread. The sinks report errors from their own threads through a mutex-guarded message list. I don't want them writing to `ctx.err` concurrently with the progress lines, so `PrintMessages(ctx.err)` runs once per loop iteration, just before the periodic lines. If `Start` fails (a bad URL, or a thread that won't start), the run ends with `kExitFailure` before the experiment begins, and the error is printed with the "dravmer-cli run: " prefix.

Ordering at the end matters. After the stop message I detach the listener with `SetListener(nullptr)` and call `streams.Finish(ctx.err)` before archiving and the summary. That drains both sinks with a bounded wait, prints any remaining messages, and prints a one-line total for each stream: records written or published, dropped, and broker outages. Its result feeds the exit code. A dropped or broken NDJSON stream, or any dropped MQTT records, makes the run incomplete. MQTT outages by themselves don't count, since the publisher presumably reconnects. The destructor also removes the sinks, so an early return can't leave the bench feeding freed objects.

With `--stream`, the records own standard output. Everything the command used to write to `ctx.out` has to move to standard error: the device summaries, the statistics text, and the `--json` report. I'll add a `summary` stream reference that is `ctx.err` when `o.stream.ndjson` is set and `ctx.out` otherwise, and use it for every one of those writes. Without `--stream`, output goes to `ctx.out` exactly as before. `--json` and `--stream` together still work; the summary array just lands on stderr.

The options are `--stream` as a flag, plus `--mqtt URL` and `--mqtt-topic PREFIX`, each checked by validators from the stream header so bad input fails at parse time. `Start` repeats the checks. The help text says the topic layout is PREFIX/<address>/record plus PREFIX/experiment, with the default prefix taken from the host name. I'll update the usage string in `DRAVMER_CLI_COMMAND` to match, and `SRunOptions` gains the stream options struct.

Tests should run `run --demo --seconds` with `--stream` against a captured `ctx.out`. They should check that stdout holds only JSON lines, one per record, and that the device summary and the "Stream:" total appear on stderr. Further cases: a malformed `--mqtt` URL is rejected, and an unreachable broker still lets the run finish but yields the incomplete exit code if records were dropped. Without the new flags, the output should be byte-for-byte unchanged.